The variant tests build their failure labels and name checks by concatenating std::string and std::to_string. That is clumsy and inconsistent with gtest idioms. Tidy them across the kernel variant tests so labels and the "first variant is the reference" checks read naturally and compare C strings directly.

In the alias-reduce variant test, each loop iteration builds its SCOPED_TRACE label by wrapping variant.name in std::string and appending std::to_string(subbands). The list-order test then wraps variants[0].name in std::string just to compare it with "ref" via EXPECT_EQ. Both work. But they allocate temporaries and take detours that gtest already covers: testing::Message streams a const char* and an int directly, and EXPECT_STREQ compares C strings and prints both on failure.

The same pattern appears in the Huffman and hybrid tests, which are being tidied alongside, so I am making this file match them. The hybrid test also gains a NEON entry check, but alias reduce has no matching variant here, so only the style applies. Behaviour should not change. The trace text stays "name, subbands N", the fn pointer check against MP3_AliasReduce_ref is untouched, and the tests should pass exactly as before.